When the CLI refuses a settings file, it echoes the file's name into its error message byte for byte. A name holding a newline or terminal escape sequence can break the message across lines or act on the user's terminal. The name should always be shown as one line of plain, visible text.

Today CliApp::run puts the raw name into the settings-file problem message. When the user names the file, it passes *options->settingsFile straight through. For the default file, it uses pathText::toText(settingsFile). Either way, control bytes such as \n or ESC end up in the message written by writeUtf8 to err_. I want both paths to go through the same one-line quoting the option parser now uses for echoed arguments, so every name the CLI repeats looks the same. For a named file I wrap the string in std::string_view. For the default file I pass the path itself, which probably means visibleName has a path overload. That overload needs a check to confirm it renders a path the way pathText::toText did for ordinary names.

The test for a named file that cannot be used gets a case named "new\nline\x1b[2J.ini" that "does not exist". Its expected stderr is built with visibleName, so the test pins down that the name goes through visibleName and that the surrounding message is unchanged.